The main window has no way to reach the lyrics search today. The playlist dialog's "Download Lyrics..." item does nothing, and the window menu offers no such entry. The program that hosts the main window should be able to give it a lyrics search that both places open, for the current entry or else the first one.

Lyrics loading is also incomplete. Lyrics are only looked up beside the file. The entry's tags and the configured lyrics folder are never consulted, so songs whose lyrics live there show none.

Right now MainWindow::ShowLyricsSearch is an empty body, and nothing in the window menu leads to a lyrics search. The main window cannot open the search dialog itself, so I want the program to install a callback, a std::function taking an entry index. ShowLyricsSearch forwards to it, and a new CmdDownloadLyrics does too. CmdDownloadLyrics picks the current index, falls back to 0 when nothing is current but the list has entries, and does nothing without an entry or without the callback.

It needs an IDM_DOWNLOAD_LYRICS menu item after "Save Playlist" and a case in OnCommand. A callback is better than a virtual override because the window stays usable without any lyrics component, and the host decides what opens.

OpenEntry and Play call lyrics.Load(entry->path) directly, which only sees the file's own lyrics. I'll route both through one LoadLyricsOf that calls LoadLyricsFor with the path, the entry's tags and LyricsFolderSetting(). In OpenEntry the call has to move after GetTagInfo, since the tags must be read before they can be searched. It should still be skipped for URLs.

While I'm here, the file-scope g_lastOpenSucceeded becomes a member, so two windows don't share one flag. CloseTrack still clears it. I'll also split the tail of Create into a virtual StartPlaylist, which a subclass or test can override or drive separately. Create still returns true after calling it.

Tests should pin down a few things:
- the fallback to index 0 in CmdDownloadLyrics
- no call without the callback
- the tag source being consulted after opening
- URLs getting no lyrics load
- reopening the current entry after CloseTrack actually reopening it